Users want to copy or save a chart picture from the chart itself. A right-click on a chart today only resets its zoom, and the menu key does nothing. So a chart has no place for a context menu of its own. Right-click without dragging should show the chart's menu when the chart is at its normal range. It should still reset the range after the user has zoomed or scrolled. The menu key should open the same menu.

Today ZoomChartView uses the right button for two things. A right-drag scrolls the chart in mouseMoveEvent and sets scrolled_. A right release that did not scroll calls zoomReset and emits userResetRange. A left rubber-band release zooms and emits userChangedRange. Actions added to the view, which the main form will probably add to every chart, therefore have no way to appear. The right click is spent on resetting the range, even when there is nothing to reset.

I'll add a zoomed_ flag to the class. It is set when a right-drag scrolls and when a rubber-band zoom ends, and it is cleared when the range is reset. On a right release with no scroll, the view opens its actions() with QMenu::exec if it has not been zoomed and has actions. Otherwise it resets as before. Views with no actions therefore behave exactly as now. A zoomed chart needs two right-clicks to reach the menu: the first resets, the second shows the menu. I accept that, because the reset is the one users already rely on. Any other zoom path in the file probably needs to set zoomed_ too, and the header needs the new member and the contextMenuEvent override. I should also check that AddChartMenu leaves the context-menu policy at the default. With ActionsContextMenu, Qt would show the menu on the press itself and fight the release handling.

contextMenuEvent opens the menu for non-mouse reasons such as the keyboard menu key. Mouse-reason events go to QChartView, so the press never shows a second menu. A test should pin down four cases. An unzoomed right-click with actions shows the menu. A right-click after a rubber-band zoom or a right-drag resets instead, and the next click shows the menu. A view without actions still resets. The menu key opens the menu.